When a master list saves with no changes of its own, it first checks that the file loads cleanly and then reads it a second time to take in what other copies wrote. That means two full loads on every unchanged save, and the check runs outside the read lock, so the file can change between the check and the read. The save should decide from a single read taken under the lock.

Today `MasterSync::Save` calls `LoadsCompletely(path, format.Check)` before it takes the read lock. Inside the lock it calls `format.Read(path)` and adopts the result. So the file is parsed twice, and the check that decides between adopting and writing looks at a file that may have changed by the time of the read. A copy that breaks in that window gets adopted as if it were whole, and a copy that is repaired in it gets rewritten for no reason. The reader already knows when it stops at a broken line. In `MasterList::ReadFile` it catches `EBrokenLineError`. I will have `Format::Read` report that through a `complete` out-flag. Then one read under the lock gives both the lines and the verdict, and `LoadsCompletely` can become a private helper in the broken-file code. An absent file still counts as complete and yields an empty list, as before.

If the read is incomplete, the code falls through to the merging job, which keeps the broken copy aside and writes. The read lock is a `unique_ptr` scoped to that `if` block, so it is released before `SharedSave::Run` takes the write lock. The comment should say this. `MasterJob::Merge` gets the new signature but does nothing with the flag. Every other `Format` supplier must also adopt the new `Read` signature. Tests should pin down three cases for an unchanged save: a whole file is adopted without a write, a broken file is kept aside and rewritten, and an absent file adopts empty.